When the batch validation command is run with an explicit tolerance (for example "--tolerancia 0,00"), it does not show which tolerance is in effect. It should state the tolerance on stderr, formatted as currency ("Tolerância: R$ 0,00"), so users can confirm which value their results were checked against.

Today, a batch run over a mixed folder with "--jobs 3", "--resumo" and "--tolerancia 0,00" writes nothing at all to stderr when it is not attached to a terminal. The test pins this with an empty-string check: no progress bar, and no other messages. The user passes a tolerance and gets no confirmation of the value actually used, which matters when comma-decimal input like "0,00" could be parsed wrongly. I want the CLI to echo the parsed tolerance once, in Brazilian currency format, as a line on stderr. Stderr keeps it apart from the per-file output and the CSV summary. The echo must come from the parsed value, not the raw argument.

The progress bar still stays off when stderr is not a terminal. Only this single line appears. The test should expect exactly "Tolerância: R$ 0,00\n" on stderr and nothing else there. The other assertions stay as they are: exit status 2 and no "Fim da validação" in stdout. Whether the line also appears when no tolerance is given still needs a look at the CLI code, and any other test that expects empty stderr with a tolerance flag will need updating.